When the options page converts delimited text, the preview reserves room from a rough guess of about two and a half times the source size. That guess can be wrong. Memory also peaks high on large tables. The preview should reserve exactly the room the XML needs. A caller that already knows the XML's size should be able to pass it in so it is not measured twice.

Today Form3::convert takes only the bar and the pointer. ConversionRun sizes the preview with source_.size() / 2 * 5, which guesses that every value sits between two tags. For other shapes of data, or other options, that reservation misses by a wide margin. I want convert to accept an optional CSVXML::XmlSize, defaulting to std::nullopt, so existing callers keep compiling. When no size is given, the run empties the preview first and measures the XML with MeasureXml, keeping the window system served through a pacing progress. Then it calls beginFill with the exact byte count. A caller that has already measured, probably the new preview-memory check that compares the size against available memory, passes its result so the dry run does not happen twice.

The header needs XmlSize.h and <optional>. A test should check that a passed-in size skips the measurement. It should also check that the reserved size equals the final preview length for a few option sets.